The test harness can run the writer with arguments, some standard input and a time limit, but a test has no handle on the process while it runs. Tests that must act on a live writer, such as sending it a signal partway through and then checking its exit status and output, have no way to do so. We want a way to reach the running process by its id while still getting the usual collected result. Existing callers must keep working unchanged.

RunWriter writes the input to a temporary file and starts the process with its standard streams redirected to files in a TempDir. It closes its copies of those descriptors, then waits with the timeout (probably through WaitFor) and reads back the output, the error stream and the exit status through ExitStatusOf. The process id never leaves the function, so a caller cannot signal the process. I will move the body into a helper in the anonymous namespace that takes an optional std::function<void(pid_t)>. It calls that function with the pid right after the descriptors are closed and before the wait starts. RunWriter passes nullptr, so its behaviour stays as it is. A new RunWriterWhile passes the callback with empty input. The anonymous namespace ends before the public functions, so the helper needs a forward declaration there and a second anonymous namespace block for its body.

I could add a trailing default parameter to RunWriter instead. But input already has a default, so any caller that wants the callback would have to spell out "" anyway. A separately named function reads more clearly at the call site. Because the wait begins only after the callback returns, the time limit counts from its return, and the header comment has to say so. That header also needs <functional>. A test should signal the writer from the callback and check the resulting exit status; a process killed by a signal probably shows -1, because ExitStatusOf gives -1 when the process did not exit normally.